The print dialogs' preview waits until every page of a report has been laid out before it shows anything. For a large company that means a long wait and a lot of memory before the first page appears. The preview should show its first page as soon as it can and lay out the rest while the user looks. The pay history preview should also open at 85% zoom, with the zoom box saying so and the page drawn at that size. The dialog's existing tests must keep checking captions, printers and page counts under the new output contract.

Today the report output is handed a finished document, along with a printer name and a caption as separate arguments. The test double in the pay history dialog tests records the caption and printer and counts pages by reading the size of the document's page list. Because a finished document is passed, the whole report has to be laid out before the preview window exists. The preview window's constructor also takes a finished document. That is the cause of the wait on big reports that the preview bench measures.

The output interface now takes a source of pages that can be laid out on demand. The preview window can then ask for pages in short slices between the user's events. The caption, the printer name and, probably, the opening zoom travel together in one settings value instead of as more positional arguments. I prefer the settings value to adding a zoom parameter next to the printer and caption strings, because each new preview option would otherwise break every caller again. Print now takes the page source by mutable reference, since printing may have to lay out the pages it has not reached yet.

In the recording double, counting pages now means asking the source to lay out everything and then taking its count. Otherwise a lazily built report would report only the pages laid out so far. The existing test still expects at least two pages, one per employee, so that check stays valid.

The new test drives the real dialog through its window output and waits for a visible preview window whose page pixmap is no longer null. It reads the zoom box text and the pixmap width. It expects "85%" in the box and a width within 2 pixels of 0.85 times the paper width in millimetres, divided by 25.4 and multiplied by the window's logical DPI. That pins both the label and the size actually drawn, so a box that says 85% over a page rendered at another scale would fail. The test then closes the preview by its "Pay History Report" title. It waits until the dialog has a last build and is no longer busy before clicking Exit, so the modal loop ends cleanly, and it checks that the simulated user finished every step. Other callers of the output interface and the preview window's constructor also need updating. Those still need a look across the project.